When saving an order's XML file fails, the error message often does not say why. It shows a generic or empty reason from Qt instead of the system's own, such as a full disk, a file-size limit or a denied permission. The message should carry the real system reason for failures at opening, writing, flushing and committing. Without it, users and support cannot tell what went wrong.

In OrdiniLocal::SaveXML, the writeFailed lambda builds every message from file.errorString(). That string is what Qt chose to keep, and for QSaveFile it is often generic. This is especially true when commit() fails, or when a short write or failed flush leaves only a vague text. The errno that the failing system call set, which holds the useful part, is dropped. So I change writeFailed to take the reason as a parameter and fill it per call site. For open() and commit() I set errno to 0 just before the call, then pass the file and errno to a shared helper. That way a stale errno from earlier work cannot be reported, and the helper can probably fall back to errorString() when errno stays 0. For the write and flush, I use matching helpers that report failure and fill a reason string. A short write is then caught the same way as before. The order is kept: the message is recorded before cancelWriting() and commit() run and change the device's state.

The same reasoning applies to the downloader, copyDurably and the moving aside of damaged records, so they share these helpers rather than each doing its own errno handling. A test should make each step fail for a known cause and check that the message names that cause rather than a generic text. Useful cases are a read-only folder for open, and a file-size limit or full disk for the write and flush.